The user.xml fuzz target sets up the pack-aware file system itself, reading plain files, through a one-time inline lambda. Other fuzz targets that read shipped content need the same setup. It should live in the shared fuzz support so every target prepares the file system identically and nothing is copied.

Right now LLVMFuzzerTestOneInput in the profile fuzz target holds a function-local static whose lambda calls CreateFileSystem(2) and then SetCodingFlag(true). The static makes this run only on the first input. Because of this setup, the target includes engine/file_system.hpp and engine/pak_interface.hpp. Any other target that wants plain content files would have to copy the lambda, and the copies could drift apart, for example by passing a different argument to CreateFileSystem or dropping the coding flag.

I'll move that exact block into fuzz_support as UseContentFiles. It keeps the same static-once guard, so the first call sets things up and later calls do nothing, which the header comment will state. The two engine includes move along with it. Keeping the static inside the helper, rather than having each caller guard the call, keeps the run-once behaviour in one place. The profile target then calls the helper before writing its scratch file, and it should behave exactly as before. The existing round-trip of profile names is still the check.